A run reads its input and a names file, then writes several files into an output folder. These include model.stp, model.out, model.smw, model.cnv, model.run, Names.dat and results.json. Nothing stops an input from being one of those files. That can happen through the same path, another spelling of it, a hard link, or a symbolic link. If it is, the run can overwrite its own input.

A run that fails while writing results.json can also leave a partial or stale file behind. It can then look like the run's real result.

Inputs that are not ordinary files, such as folders or devices, should be refused cleanly.

The existing tests cover reading the runtime outcome from a .run file. Nothing yet pins down how the run's inputs relate to the files it writes. The outputs are named after the model: model.stp, model.out, model.smw, model.cnv and model.run. The folder also gets Names.dat, plus results.json and a temporary results.json.tmp. If the user passes an input that resolves to any of these, the run probably truncates its own input before or while reading it. I want that refused up front with a message naming both sides: "is the same file as" followed by the output path.

A plain string comparison of paths is not enough. "out/./model.cnv" is the same file as "out/model.cnv", so paths have to be normalised lexically. That also covers outputs that do not exist yet, where an equivalence check on the file system cannot work. A hard link, or a symlink sitting under an output name, has a different path entirely. Catching those needs a real same-file check whenever both paths exist. I plan an inputClash(input, outDir) that returns an optional message, so the caller can print it and stop. There will be a matching resultsClash(outDir, paths) for the names file. That one checks every listed path against results.json and results.json.tmp, because the names file's entries are inputs too.

There are edge cases where refusing would be wrong. An input beside the output folder is fine. So is one inside the folder under an unrelated name, like model.dat. An input called "model" with no extension inside the folder is also fine, even though the run writes model.out and friends next to it, because none of those is the input. The test pins these negatives so the check doesn't grow into "anything in the output folder".

For results.json I want an all-or-nothing write. The JSON goes to results.json.tmp first and is then renamed over results.json. On success only results.json remains, with the exact content, and no .tmp is left behind. On failure an earlier run's results.json must not survive. A reader would take its status as this run's, so the stale file is removed and the error says the path "could not be written". To force a failure in a test, I make results.json.tmp a non-empty folder, which cannot be opened as a file or removed casually. The rename approach also means a symlinked results.json gets replaced rather than written through, but the clash check still refuses that case explicitly.

Reading inputs needs a guard as well. A folder, /dev/zero or a missing path should all be rejected by a readRegularFile(path, text) that returns false. It should clear the output string first so no leftover text leaks back to the caller. A regular file is read whole.

The caller in the run's entry point still needs a look. It should call these checks before creating any output and route the results writing through the new function. A test file needs std::optional included. The tests rely on test::fileOfLine, which probably maps names-file lines 5 through 25 to file names, so resultsClash sees a realistic path list.